Right-clicking in the channels side panel is unreliable. A row's context menu should act on the row that was clicked, even if the list changes while the menu is open, for example when a new recent entry arrives and shifts the rows. The "Load More" row at the bottom of search results is not a channel: it should never get a row menu, and pressing Enter on it should play nothing. Right-clicking the search box should give the text box its menu and keyboard focus, and that focus should be easy to drop again.

Today the view asks a page whether its drawn text box holds the keyboard through `HasTextFocus`. It does this in three places: when taking input-method commits, when answering `inputMethodQuery`, and at the top of `keyPressEvent` to route paste, select-all and typing into the box. The name reads like general widget focus. Once a right-click can also focus the search box, I want a name that says what it means, so I rename it to `TextBoxFocused`. All three callers in `CChildView` and the existing per-tab search box test have to follow. There may be other users elsewhere, and I still need to check for them.

The main problem is that a menu command acting on "the selected row" at the moment it runs will hit whatever sits at that index by then. I don't want to re-resolve the index when the command arrives. The page should capture the record of the clicked row when the menu opens, select that row so the user sees which one it is, and run the later command against the captured record. Whether the page offers a menu at all, and which one, should be decided when the menu opens. That way the view can simply show whatever menu the page returns and show nothing for "Load More" or empty space. The menu kinds will probably live in a shared popup menus header so that the page and the view agree on them.

There are several edge cases. The list can gain a row between opening the menu and choosing a command. On a search tab, "Load More" is a row index past the last real result, and it must be refused by the menu. Enter on it must also do nothing, and that goes through the key path, not the menu. A right-click on the search box should give it focus, and the page needs a way to clear that focus afterwards, for example when the menu closes without the user typing.

The test should pin all of this down. It sets two recent entries and opens the menu on row 1. It checks that the menu is the recent-row kind, that row 1 is now selected and that a record was captured. It then adds a third entry and sends the Play command id, and expects r2 to be the stream that opens and to move to the front of the recent list. A right-click on the search box should return the text box menu and focus the box, and clearing focus should unfocus it. On the search tab, with 40 results and the list scrolled to the bottom, row 40 should give no menu and row 39 the live-row menu. Selecting row 40 and pressing Enter should leave the last opened stream as r2.